Three things in the main window fall short. First, when no web browser or file manager can be started, choosing the guide page, the FAQ page or the log folder does nothing, and the user gets no word about it. The user should be told where the page or folder is. Second, files and folders given on the command line should be read the way a drop is read. Third, when the app is launched again while it is already running, the paths from that launch should be added to the window that is already open. Today those paths are lost, so the app cannot be used from file managers or scripts.

Today the guide and FAQ events in `MainWindow::onEventChanged` call `QDesktopServices::openUrl` and drop the result. When no handler can open the URL, nothing happens. The log-folder event probably works the same way through a `file` URL, and that still needs a look. There is also no entry point on the window that takes paths or launch arguments. Anything passed on the command line, or handed over by the single-instance guard from a later launch, has nowhere to go.

For the web pages I plan a small helper in the impl, `openWebPage`. It returns as soon as `openUrl` succeeds. Otherwise it logs the failure and shows a `TMessageBox::warn` whose text contains the URL, so the user can copy it. The log folder needs the same fallback, with the local path in the message. The test compares against `toLocalFile()` for file URLs and against `toString()` for web URLs. I could have left the existing calls in place and only logged the failure. But a log line does nothing for a user who has no browser, so I want a visible message. The tag list's "Show the File" action gets the same treatment, with a fixed message about there being no file manager.

For paths I add `openPaths`. It keeps only paths that exist and logs each one it drops. It expands folders and filters to music files through `HomeView::musicFilesIn`. It skips files that `ID3TagManager` already contains, along with duplicates within the same call, and then hands the result to `HomeView::openMusicFiles`. Going through the home view means the command line behaves exactly like a drop, including the switch to the tag edit view. I do not want a second loading path. If nothing is left to open, the function returns without doing anything, so a repeated folder costs nothing.

`openArguments` is for arguments relayed from a later launch. It restores the window if it is minimized, raises it and activates it. Then it parses the arguments with `CommandLine::parse` against the current directory, and it opens paths only when the action is `Run`. The sending process has already handled any option such as `--help` and exited. So if an option ever arrives here, it must not trigger anything in the running window.

Edge cases I need to cover: a missing path, a non-music file such as a cover image, the same file given twice, files inside nested subfolders, and files that are already listed. I also have to watch the URL handlers in the tests. The fixture installs `m_browser` for https, http and file. The no-desktop test has to unset those handlers, answer the box and put the handlers back before it asserts anything. That way a failing assertion cannot leak the missing handlers into the tests that come after.

The tests should check several things. The fallback box is answered exactly once, its message contains the location, and no URL reached the fake browser; the `_data` rows of the existing web-page test are reused for this. A mixed `openPaths` call yields exactly the three music files, in order, and listing the same folder again leaves three rows. `openArguments` adds one file, ignores `--help`, and then adds only the new file, leaving first and second in order.